Camera photos often carry a small JPEG thumbnail inside their Exif block. We want to show that thumbnail instead of decoding the whole picture. Today the JPEG decoder only reads from a file on disk. It cannot take a JPEG that is already in memory, such as bytes pulled out of an Exif segment. We need the same decoding (same reduction, same BGRX result) for a buffer. For bad bytes it should quietly return an empty image rather than reporting errors, since a broken thumbnail is not the user's concern.

Right now `DecodeJPEG` opens the path, and the internal `Decode` takes a `std::FILE*` and always hands it to `jpeg_stdio_src`. It also installs the error handler with `jpeg::Installe(d.erreurs, true)`, so a fatal error or the first warning is always reported. Everything after the source step is independent of where the bytes come from: the header read, the `ConvertibleEnBGRX` check, the scaling and the setjmp unwinding that destroys the decompressor and resets the image. So I'd rather not duplicate that body. I'll describe the input with a small source descriptor holding either a file or a pointer plus length, and branch only at the source step. In-memory input goes to `jpeg_mem_src`, with the size cast to unsigned long as libjpeg expects. I'll also pass whether messages are wanted down to `Installe`, so the file path keeps reporting and the memory path stays silent.

The new entry point, `DecodeJPEGMemoire`, returns an empty image for a null pointer or zero length before touching libjpeg. Truncated or corrupt thumbnail bytes should fall through the existing longjmp path and come back empty too. The header needs the `<cstdint>`/`<cstddef>` includes for the declaration. The Exif reader will call this, and the fuzz target will exercise it through that reader. Tests should cover thumbnails in both byte orders decoding to the expected size, garbage buffers returning an empty image with no message, and file decoding still reporting as before.